The command-line tool has no way to check APA field books without opening them in the editor. A malformed book can have records out of order, unknown records, number fields that do not read, sighting numbers of the wrong shape, or observation codes that disagree with the sightings. Readers quietly take a leading number, or 0, from a bad field, so these problems go unnoticed. I want an `apa check FILE...` job that lists each problem with its file and line and exits 1 when it finds any. It should take an optional `--fix-codes` that rewrites the observation codes in place before checking. It must not need or create the demo district.

Today `RunJob` dispatches on the first argument: `district`, the `calc` jobs and so on. All of them work against a database. Before that, `main` fills an empty `database` with `EnsureDemoDistrict(WorkFolder())` for every non-menu run, so any job creates the demo district as a side effect. APA field-book handling lives in the host layer and the editor. The normalization that used to sit in `host/OpenDataFile.h` is moving into an `apa` module, next to the line helpers and the observation-code logic. A checker can build on that module rather than on the host.

The new job is a thin front end. `CheckApaFiles` takes the arguments after `apa check` and removes every `--fix-codes` from the list wherever it appears, which turns on fixing. If no file is left, it throws `UsageError`, so the usage text is printed. For each file it calls `apa::FixObservationCodes` first when fixing is on. A failure there is only reported, as "codes not fixed: reason", and the check still runs. `apa::CheckApaFile` then returns problems that each carry a line number and a message. They print as `file:line: message`, and a clean file prints `file: ok`. The exit status is 1 if any problem was found in any file, else 0. I keep the dispatch to `job == "apa"` with `args.value(1) == "check"`, so another `apa` subcommand can be added later. In `main` I skip `EnsureDemoDistrict` when the first argument is `apa`, because checking a file should not touch the work folder.

The usage text has to spell out the rules users will meet. The number fields are C 1-6, D 3-4, and F 3 and 5-8. An empty field is fine. A field that is not wholly a number is flagged, even though readers would take its leading number, or 0. These match the `kNumbers` table and the `ReadsAsNumber` versus `LenientNumber` split in the line helpers. The usage text also needs to say that `--fix-codes` rewrites the files in place.

Tests should pin down several things: the exit codes 0 and 1; the `file:line: message` format and the `ok` line; that `--fix-codes` is accepted at any position among the files; that `apa check` with no file gives the usage error; and that no demo district is created for an `apa` run. Some cases should also show that a file with wrong codes passes after `--fix-codes` when nothing else is wrong. An unreadable file also needs a look: the failure may come out of `CheckApaFile` as an exception and not as a problem, so how it surfaces here needs checking.